The `frame` command can only render the built-in keys and the built-in shader. Trying a changed key value or an edited shader therefore means rebuilding the tool. I want `frame` to accept `--keys` for a keys text file and `--shader` for a shader file, so authors can preview their edits directly:

- Passing the source tree's own files must give exactly the built-in picture.
- An edited key must change the picture.
- A bad, missing or unreadable file must be refused with a single stderr line that names the problem, exit code 2, and no output file.

Today the frame tests build their `--slots` argument from a fixed block of 33 floats. The scene-pass test also pokes slots 0, 3, 22 and 27 by bare number. Those numbers only mean "row", "cam#yz", "color#fade" and "fog" to someone who has memorised the layout, and they break silently if the layout moves. Since I am about to add tests that depend on named tracks anyway, I will size the block with `show::kUniformSlots`. I will address slots through `tracks::kRowSlot` and `tracks::track_slot` by name, using the slot-names header. The test's intent then stays readable and follows the layout if it changes.

The new feature is that `frame` takes `--keys` and `--shader`. For the main check I render row 402 twice at 64x36: once built in, and once with `SOURCE_DIR`'s tracks/keys.txt and visuals/shader.glsl. I require identical RGBA. I use the real source files rather than a small fixture because equality is only meaningful that way. It ties the runtime parser and shader path to whatever produced the built-in data. The keys parser's own test covers how the file packs into the built-in block; this test covers the end-to-end path through the command.

Equality alone would also pass if the options were silently ignored. So I take keys.txt and find the zoom line at row 48 with value -2 and curve linear. I change its value to -1, write the result to a temporary file, and require the frame to differ. I locate the line by its text and assert that it is found, so a reformatted keys.txt fails loudly instead of editing the wrong spot.

The refusals matter as much as the success path, and there are four. The first is a shader where "out vec4 color;" is renamed so it no longer builds. The message must contain the path followed by ": the shader does not build: ". The second is the edited keys with "zoom 900 1 step" appended. It must name line 238 and say that row 900 of zoom is not after its previous key's row 928. That line number is tied to the current length of keys.txt, so I mark it with a comment. The third is a missing keys file, and the fourth is a directory passed as the shader; both must say "cannot read" plus the path. The directory case is worth having because a stream on a directory may open without trouble and only fail on read.

For every refusal I check exit code 2, the expected text, exactly one newline on stderr, and that the output PNG does not exist. Together these mean the files are validated before any rendering or writing happens. The one-line rule is awkward for the shader, because a driver's compile log can run to many lines. I still want the useful part, so a final run with `--row 1` and the broken shader checks that the single line carries the driver's first error line, which I detect by looking for "error".

Beyond this test, the frame command needs the two options, with file reading and an error path that reports one line and exits 2. It also needs the keys text parser and the slot-name helpers that the test includes. The `fstream` and `iterator` includes are needed here only to read and rewrite the source files.